When a Double-and-Triple grid is played outside the Double Triple mode, for example from the catalogue or opened as a file, the end-of-game report treats it as an ordinary grid. It gives a mark out of 20 instead of its points, and it has no maximum to compare against. Such a grid should be reported with its points and its maximum, as the Double Triple mode reports it. The score pane should show the same number as the window, and the picture and sound should still be chosen from a mark out of 20.

Today EvaluateEndOfGame switches on in.GameMode == kGameModeTriple alone. In that mode it reports champion or finished, max reached or missed, and leaves Score as the raw points. Otherwise it formats "%d/20". The replay status and the rescaling of the mark to 20 key on that same mode check, and the best-score rule on a range of modes that includes it. A grid that scores points in another mode therefore falls through to the /20 path. Its TripleMaxScore is also only measured at the start of the Double Triple mode, so in other modes the caller has no maximum to pass in. I will add a flag to EndOfGameInputs saying the grid scores points. I will also add a ShownScore to the result, so the pane can display exactly what the window shows.

The condition becomes "triple mode, or scores points and finished". An unfinished points grid outside its mode ends like any other game, with 0/20 and a taunt. Inside its mode it keeps the old behaviour, so the header comment's claim that unfinished games get 0 needs the Double Triple exception. A points grid should keep no best score. On the caller side, the maximum for a grid outside its mode has to be computed at the end, from its givens, and that probably needs a progress wait. Tests should run the same finished game through the triple mode, the catalogue mode and another mode. They should check the identical message, "90" as Score, ShownScore of 90, a mark of 15, sound 12, replay status and no best score. They should also check ShownScore in the ordinary /20 cases.